Clicking on the map picks the object under the cursor by walking the layers, but that walk assumes every layer is present and dereferences each one. Hit testing should go cleanly top-down or bottom-up and skip an empty layer slot instead of failing. Its header note should state plainly who owns the returned object.

Today `CMUIMap::HitTest` starts from `GetLastLayerPosition` or `GetFirstLayerPosition` and steps with `GetPrevLayer` or `GetNextLayer`, then calls `IsVisible` on whatever comes back with no null check. I'll walk by index instead. I take `GetLayerCount` once and fetch each layer through `GetLayerAt`, mapping i to count - 1 - i when `topDown` is set. Index access probably matches how other code reaches layers now, and it keeps the two directions in a single expression instead of two iterator pairs. A null layer joins the invisible and unselectable ones in being skipped. With a count of zero the loop never runs. The xOff/yOff/zoom values handed to each layer's `HitTest` stay as they are.

In the header I'll move `HitTest` out from under the selection heading, since it is not a selection call. Its comment will say that a node or text is still owned by its layer, while any other object was built for the test and belongs to the caller. A test should pin down several cases. With overlapping objects, `topDown` should return the higher layer's object and the other direction the lower one's. Hidden and non-selectable layers should be ignored, a null layer should be skipped without a crash, and an empty model should return null.